In the Settings window, scrolling with the mouse wheel or trackpad over a combo box, spin box or slider changes that setting instead of scrolling the window. Settings get altered by accident while someone only meant to move down the page. Scrolling should scroll and never change a value.

LWSettingsWindow is a long scrolling page with many input controls. Qt's default wheel handling gives the wheel event to whatever widget sits under the pointer. So as the page moves, a combo box or spin box that slides under the cursor takes the remaining wheel ticks and changes its value without the person noticing. The main window gets the same shared guard for this, BCWheelGuard, which LWMainWindow installs in its constructor next to BCAccessible::install(). The simplest consistent fix is to call the same install in the settings window's constructor. That is better than subclassing each control or setting focus policies one by one here.

The guard is probably application-wide, like the accessibility one. Installing it twice should then be harmless, but I still need to check that a second install is idempotent. Otherwise a second filter could stack on the first. It matters because the settings window can be created after the main window, and perhaps more than once. A test should open the settings, send wheel events over an unfocused combo box, and check two things: the value stays the same, and the scroll area still scrolls.